Pupils who pressed Start but never finished a level are missing from the class table and from the pupil count. A teacher should see everyone who started, with empty levels and their last day, and the count should include them too.

Today `classTable` builds its rows only from each reading's sets, through the tally. In `readingTotals`, the names it counts come only from `reading.sets`. So a file with just a header, such as someone who pressed Start and did nothing, yields no row and no pupil. The reading already keeps `starts`. I'll walk them for every file and update the pupil's `lastDay` in `written`, so the entry exists even with no problems. In `readingTotals` I'll insert `reading.pupil(start)` into the names. I'm not faking empty sets. Going through `filter.admits(start)` keeps the date and level filters the same for starts and for work. A start before `firstDay` drops out. A level-restricted filter should probably hide a pupil who only started. The `issues.unreadable` member is probably a function now, so that use needs the call form.

The test should pin down several cases. A header-only pupil gets a row with every level's done count at zero. Their last day comes from the file date. `readingTotals` counts two pupils. Filtering to level 2 leaves only the pupil who worked there. A later `firstDay` empties the table.